The test helper that builds WAVE files for the sound tests has a struct whose name reads like a description of the WAVE format itself. It is really a per-test recipe for the exact bytes to write, including deliberately wrong fields, missing pad bytes and truncated files. Readers of the sound-loading, wave-header and audio-manager tests could mistake a case's settings for what a valid file requires. I want the struct and the local variables built from it named so they plainly describe the file being laid out. No test should behave differently.

Today the shared test header in namespace tztest defines WaveSpec, a struct of fields with defaults: tag 1, one channel, rate 8000, plus bits, blockAlign, formatLength, firstChunk and its length, padFormat, dataLength, samples and cutTo. It also defines WaveFile(const WaveSpec&), which turns those fields into a byte vector. The sound-loading tests, the wave-header tests and the audio-manager test build one of these, tweak it through a per-case lambda or by hand, and feed the bytes to CSound or the header parser. The locals are usually called spec.

The trouble is the word "spec". Most of the fields exist to break a valid file. blockAlign can disagree with the format, dataLength can claim 65 bytes when the resource holds fewer, formatLength can be odd with or without padFormat, and cutTo truncates the file. A reader who sees s.tag = 3 inside a "spec" could take it as a specification of what the loader supports, not as a recipe for a file that the loader should refuse. The struct describes how the bytes of one test file are laid out, so I am renaming it WaveLayout. The locals become layout to match, so the name stays consistent at each use site.

I considered leaving the type alone and only improving comments at the field declarations. Several fields already carry comments, such as the one on cutTo. But the name is what appears at every test case and every lambda parameter, and comments in the header do nothing for someone reading a case table. A type alias that keeps WaveSpec working alongside the new name would let callers drift back to the old word. Since all users are test code inside the project, a clean rename is cheap and leaves one name.

The rename has to reach every user. That means the struct and the WaveFile parameter in the helper header, and the using-declarations plus lambda parameter types in the sound-load and wave-header test files. It also covers the case struct's std::function<void(WaveSpec&)> member and the fully qualified tztest::WaveSpec in the AudioManager test that plays through the dummy driver. I will grep the whole tree for WaveSpec afterwards, in case another test uses the helper. In the sound-load file, the spec locals in ResourcesAndTheirAnswers and CreateByIdAndPlayTheBuffer become layout. That includes the later comparisons against layout.samples, the std::equal over the kept bytes and the check of out->played. The lambdas keep their short parameter name s, which is neutral.

Edge cases here are about compilation, not behaviour. Value-initialised temporaries like WaveFile(WaveSpec{}) become WaveFile(WaveLayout{}) and still rely on the same member defaults. No field names, defaults or the byte-writing logic in WaveFile change, so every generated file is byte-for-byte the same. I must be careful with the renamed local in the AudioManager test. The wave and buffered variables nearby keep their names, and nothing else in that scope is called layout, so there is no shadowing.

No new test is needed. The point is that the existing suites still compile and give identical results. Examples include 8-bit mono and 16-bit stereo loading, a partial last frame cut to 60 kept bytes, and empty or sub-frame data giving kResultNoMemory. Float, a mismatched block align and an oversized data chunk should still give kResultInvalidFile, and the played bytes should equal the samples. If any case's expected result changed, that would mean I touched more than the name.